The pack command only accepts a plain binary image, and the header's third word is set through an opaque `--word3` number that says nothing about what it means. Firmware usually comes out of a toolchain as Intel HEX, S-records or ELF. Users then have to flatten it by hand before packing, and that is error-prone. Pack should take those formats directly and let the user choose the base address and the gap fill. The third word should be asked for as the data-segment length, `--dseg-length`, and should be required. `--word3` stays accepted as the older name.

Pack should refuse to overwrite an existing file unless `--force` is given. Info should be able to write out the unkeyed image with `--image-out`, so a package's contents can be checked against the source.

Today the option table gives pack `--out`, `--word3` and `--piece`. `--word3` goes through SetNumber with a 0..UINT16_MAX range into `TCliOptions::Word3`. `--force` is limited to read-dseg, write-dseg and ports map. The command form for pack reads "pack IMAGE --out PACKAGE". Elsewhere, ReadImage loads a raw file and caps it at UINT16_MAX bytes, and the report prints "third word" as a hex number with its decimal value. None of this tells the user that the word is the data-segment length the module will have after the write. Nothing here reads anything but raw bytes.

I'm grouping the pack settings into a `TPackOptions` held in `TCliOptions::Pack`: dseg length, format, base, fill and image-out. The parse rules become thin lambdas that call ApplyDsegLength, ApplyFormat, ApplyBase, ApplyFill and ApplyImageOut. The parsing and range checks then live beside the pack input code and are not scattered through this table. `--word3` and `--dseg-length` both call ApplyDsegLength, so they behave identically. I won't keep two fields, because the two options must not diverge. The helper takes the option name so its error messages can name whichever spelling the user typed. Whether giving both options, or giving one twice, is an error or last-wins is up to ApplyDsegLength; I should decide that explicitly and test it.

`--force` extends to ccPack and ccInfo, because pack's output and info's `--image-out` now refuse an existing file without it. `--image-out` is registered for ccInfo only, and format, base and fill for ccPack only, so the existing per-command restriction rejects them elsewhere. The usage form becomes "pack FILE --out PACKAGE --dseg-length N". Making the length mandatory means the pack command or the option checks have to reject its absence; probably the command code does this, and I need to look. Note that pack previously defaulted word3 to 0. Existing scripts that omitted it will now fail, and that is deliberate.

The rest follows. The report renames the third word to dseg length in the text. The JSON keeps `word3` alongside the new `dseg_length` so consumers don't break. The help text documents the formats, the `--base` default of the lowest data address and the `--fill` default of 0xFF. BuildPackageBytes only has its parameter renamed.

Tests should pin down several things. `--word3` and `--dseg-length` must yield the same header bytes. A missing `--dseg-length` on pack must be a usage error. `--format`, `--base` and `--fill` must be rejected outside pack, and `--image-out` outside info. `--force` must be accepted on pack and info. Bad values need clear messages that name the option used. Each input format must produce the same image for equivalent content, with gaps filled as requested. Writing over an existing output without `--force` must exit with status 2.